The dealer-probability walk is a hot loop, and it wastes much of its time. For every card that ends the dealer's hand it multiplies that card's chance by a whole row of five final-total probabilities, although that row is known to hold a single one and zeros. I want the walk to stop doing that useless arithmetic, while producing the exact same dealer outcome probabilities, bit for bit, as it does today. If the assumption the faster path relies on ever fails for a dealer hand table, the problem should be reported loudly rather than yielding wrong numbers.

Today buildPlan flattens the dealer hand table into states, each owning a contiguous slice of steps in rank order. A step holds a draw index and a source. A source below five means the card ends the hand on that final total; otherwise it points at a successor state. In walkLanes, every step does five multiply-adds into acc, using rows[step->source].p as the probability row. For an ending card that row is plainly one at its own total and zero elsewhere, so four of the five multiplies add q times zero and one adds q times one. That is pure overhead, and ending cards are a large share of all steps.

I want to keep the per-state step order but group each state's steps into runs: maximal stretches of cards that all end the hand, or all continue it. Each state then points at a slice of runs instead of steps. A continuing run keeps the existing multiply-add loop unchanged. An ending run adds q straight into the total it lands on. Because steps sit in rank order, consecutive ranks that bust or stand should land on consecutive final totals. I record the first card's total in the run, so the card at offset k lands on that total plus k.

I could have written an ending run as a per-step switch on step->source. But that branches on data for every card. Instead I give each of the five accumulators a lookup that either reads the matching step's q or a shared zero lane. The index is clamped to zero when out of range, so no out-of-bounds step is ever touched. No branch then depends on the shape of the run. For the zero I need a Lanes object living at the same level as draw[].q, which is why I wrap it the way the draw entries are wrapped.

The result must stay bit-identical. Each total still receives its nonzero contributions in the same step order, since runs are contiguous and in order. Within one ending run a given total gets at most one term. The terms I drop were q times +0. Assuming q is a finite, non-negative probability, which its definition as a count ratio that is zero when no card is left suggests, those terms were +0. Adding +0 leaves any accumulator that is not -0 unchanged, and the accumulators start at +0. Skipping the multiply by one is exact. I should double-check that no lane of q can be NaN or infinite, including when N - k reaches zero under mayRunOut.

The consecutive-totals assumption is the fragile part. If some rule variant or table layout ever broke it, the fast path would quietly put probability on the wrong total. So buildPlan checks it as each step is appended and throws std::logic_error otherwise, which needs the stdexcept include. States with no steps get a run count of zero and simply leave the accumulators at zero. A new run starts whenever the ending flag flips or a state begins. That state-begin check uses the state's own run count, not only the previous run, so runs never straddle states. The soft-hand and held-card fix-ups after accumulation still read acc, so I rebuild that array from the five accumulators.

A test should run walkLanes against a reference using the old full five-way product and require bitwise equality across many shoe compositions. These should include depleted ranks, single-deck shoes where mayRunOut matters, and states with one card. It should also assert that buildPlan succeeds on every dealer table the project constructs, and that a deliberately non-consecutive plan triggers the logic_error.